The run now decodes views with several decoders and takes their strips on threads of its own. With the heap settings the run uses (no fresh mappings, no trimming), a thread other than the main one cannot grow its allocations past 64 MiB, so large strips received there fail. The decoder process also wants the huge-page advice the run gives its heap, but that helper is private to the run's file. Both need fixing so multi-decoder runs work and stay fast.

Today this header only offers `keep_large_allocations`. Unless `INTERLACE_SYSTEM_ALLOCATOR` is defined, it sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1, so freed memory stays in the heap and is reused. That works while one thread allocates. Once strips arrive on worker threads, glibc gives those threads their own arenas, and such an arena can't extend past 64 MiB without mapping memory afresh, which the setting forbids. Allowing mmap again would undo the point of keeping pages faulted in. Per-thread allocation limits don't help either. So I will cap the process at one arena with `M_ARENA_MAX` 1, under the same guard. Contention should be small, since those threads mostly wait on decoders. The call has to happen before any worker thread starts, and where the run makes it still needs a look. The decoder process sets `M_ARENA_MAX` to 4 for its own reasons and stays separate.

`prefer_huge_pages_for` now lives in the run's anonymous namespace. I will move it here unchanged, with `sys/mman.h`, `cstdint` and `cstdlib`, so the decoder can advise its first view's heap too. Its edge cases carry over. Requests under two huge pages return early, which also keeps the aligned span non-empty. A failed malloc returns without advising. Under the system allocator it does nothing. A test should show that a non-main thread can allocate well over 64 MiB under the run's settings, and that small or failed requests leave the heap untouched.